Column widths in the row lists and list views are fixed pixel counts. With a wider font they come out too narrow, so headers and cells get cut off. Every column should widen to suit the font the view actually uses. The results should match across all lists, with no per-form fudge factors.

Right now the RowList constructor passes each RowListColumn's width straight to setColumnWidth. ListViewControl::AddColumn does the same with TwipsToPixels(widthTwips). Neither path looks at the view's font. That is why frmScrollbook scales its design widths by 5/4 in a local columnWidth helper. The console tests also compare against something called LogColumnWidth. These are scattered fixes for one problem. I would rather fit the width to the font in one shared helper, FittedColumnWidth(width, font), in a ColumnWidths header. Then RowList and ListViewControl both call it with their view's font, and the 5/4 helper goes away so the widening is not applied twice.

In AddColumn I compute the fitted width once. The staged path and the direct path then use the same value. The tests should pin down that ColumnWidth reports the fitted value for the same input: 70 and 1000 for the log, the twips-converted widths for the list view, and the staged 400 case. This keeps the tests independent of whichever font the test machine has.